The namespaces `rovev2adura` and `comicarchive` no longer say what their code does. The job code for building zips should live under `jobs`, and the archive handling under `sources`. The MakeZip test has to compile against the new names and keep its meaning.

This test file opens `rovev2adura` with a using-directive so that `makeZIP` and the helpers near it resolve. Its 7-Zip skip check calls `comicarchive::archiveToolAvailable(comicarchive::SEVENZIP)`. The implementation now declares `namespace jobs`, and the archive helpers it calls, such as `archiveToolAvailable`, `SEVENZIP` and `commands::sevenZipStoreAll`, are spelled with `sources::`. So the old names will no longer compile here. The fix is a rename. The using-directive becomes `jobs`, and the skip check spells the archive helper with `sources::`.

I will not add namespace aliases to keep the old names working. That would hide leftover references instead of surfacing them. Other test files, such as the ComicArchive and ArchiveTools tests, get the same kind of rename. Any remaining use of `rovev2adura` or `comicarchive` in the project probably still needs a search.

No behaviour changes here. The parameterised case still clears PATH when it runs without 7-Zip, and it still skips if the availability result was already looked up earlier in the process. Its expectations about entry order and mimetype-first for epubs stay as they are, so the test keeps pinning the same behaviour.